Point files that yield no point at all, or that hold a single line whose columns cannot be detected, are refused without the import report saying why. These refusals should be named in the report, in the user's language, as other read issues already are.

ReadReport::Describe walks every ReadIssue with a nonzero count and loads its text from the error table at ReadIssueTextBase plus the enum value. That works only while the issue texts sit in one unbroken run from entry 80. The new issues, NoPointFound and SingleLine, cannot continue that run, because the alert templates come right after UnbuildableObject. Their texts therefore go at entries 140 onward. I am keeping the enum order and its Count sentinel, since the counts array and the loop depend on them. The mapping from issue to entry moves into a single ReadIssueText function, and Describe calls it, so no caller has to know where the gap is.

To get the issue, Describe now casts the index before it loads the text, and the function takes that issue. I should look for any other place that still adds ReadIssueTextBase to an issue value directly. A test should check that UnbuildableObject maps to 80 plus its value and that NoPointFound maps to 140.